The parameterised unit test suites currently show up in gtest output under bare index names like edge_cases/PlainBody.renders/7. When a case fails, its parameter prints as raw bytes. That makes it hard to tell which input broke and hard to filter a single case with --gtest_filter. Every suite should name its cases readably, from the case's own text or number. The names must stay unique and valid as gtest identifiers. Failing parameters should print with line feeds, backslashes and non-printable bytes escaped, the same way in every test file.

Right now the shared test helper header only offers GuardedMessage and capture, with a writer pointer type called PartWriter. The escaping routine, which turns line feeds into \n, backslashes into \\ and other bytes outside printable ASCII into \xNN, sits in the plain-body test file only. The other suites (header lines, the read rule, font tags, colour capture, font changes) can't reach it. They instantiate with testing::ValuesIn alone, so gtest names cases by index and prints parameters as raw bytes. I'll move escaped into the helper header as an inline function. Each file can then write a PrintTo for its case struct.

For names, gtest accepts only letters, digits and underscores, and names must be unique within a suite. I'll start every name with the case index, which guarantees uniqueness even when two inputs reduce to the same letters or to nothing at all, as with "\n\r\n\r". After the index I append the alphanumeric runs of the text, each run preceded by a single "_", so any stretch of other bytes collapses to one separator. Input bytes stop being taken once the name reaches 44 characters, so the final run can push it slightly past that. Bytes at or above 0x80 fall outside every kept range and just act as gaps.

I could write a generator lambda per suite, but the suites differ only in which field names them. So I'll use a template over a pointer-to-member, NameBy<&BodyCase::body>(), that works for any case type through TestParamInfo<Case>. Some fields are integers; ChangeCase has an int64 size, for example, even though its suite will be named by want. For integral fields I'll go through std::to_string and spell a leading minus as "minus", since "-" would otherwise just become a gap and hide the sign. Non-integral fields go through std::string_view, which covers both const char* and string_view members. That needs <type_traits>, <cstddef> and <gtest/gtest.h> in the header.

I'm renaming PartWriter to MessageWriter because capture runs whole-message writers too, not just parts. Any remaining users of the old name need checking. The call sites change to pass the generator, and the duplicate escaped comes out of the plain-body test. The real check is that every instantiated suite still registers with unique names and no gtest name-validity failure. I'll cover the edge inputs especially: an empty string, a string of only separators, a very long text, and a negative number.